When an upgrade runs against a root that lacks /flash/boot or /flash, it stops with exit 28 and the bare message "not enough space for upgrade". That hides the real cause. The error should name the missing directory. The run should still exit 28 and apply nothing.

Today has_space_for walks /flash/boot and /flash with statfs. When the call fails, the entry keeps its starting block size of 1 and zero free blocks. That counts as no room, so upgrade_mode reports the generic space error, cancels the manifest and returns 28. The behaviour is acceptable, but the message makes a missing directory look like a full disk.

I'll give has_space_for an optional output for the first path that cannot be measured. It defaults to nullptr, so other callers stay as they are and keep the same yes/no meaning. I prefer this to a separate check in upgrade_mode because it keeps the statfs probe in one place. If both paths fail, only /flash/boot is named, since it comes first. upgrade_mode falls back to the old text when nothing is missing.

The test should remove /flash/boot from a temp root and then expect three things: the exact error line, status 28, and the downloaded hello.qpk left untouched, with nothing installed.